Today the cable hands each GraphQL result to its consumers as raw JSON text. Every consumer has to parse that text again, and every one must handle the case where it isn't valid JSON, even though the frame reader has already parsed it. The result a consumer receives should be the JSON value the cable read, an object or an array, parsed once. The goal is to remove the repeated parsing and the handling of text that can never arrive.

Right now `AudienceCable::Event` holds `result` as a `QByteArray`, and `makeResult` takes bytes. Consumers such as the venue chat feed parse those bytes again. Tests build results from string literals, including cases like "not json" that the frame reader would never pass along, since the fuzz check already traps on any kept result that fails to parse. `CableFrame`'s result and `CableProtocol::firstErrorMessage` work on bytes too. I plan to make the event carry a `QJsonValue` and have `makeResult` accept one, so the value parsed from the frame flows through unchanged. Another option is to keep the bytes and add a parsed copy alongside them. That leaves two representations that could disagree, and it keeps the re-parsing path alive, so I'm not doing it.

In this test file, `PrintTo` writes a result using `constData()`, which no longer compiles once `result` is a value. I'll print the result as compact JSON from `toObject()` instead. This prints `{}` for an array result. That's acceptable for diagnostics here, but it's worth knowing. The results test currently compares against raw JSON strings. I'll add a small helper that parses the literal into an object, so the comparison is on JSON values rather than on byte spelling. That also means key order and whitespace no longer matter. The test should still confirm that three results arrive in order after `subscribed` and that `more: false` ends the operation. Other tests that search the result text for substrings need the same conversion, and feed tests that fed invalid text will use a non-object value such as an array instead.